When the player window is minimised or hidden, the software-rendered video surface still renders every new frame at full size into its image, even though nobody can see it. With several players open this wastes CPU for nothing. The engine still expects each frame to be taken so its clock keeps running, so frames cannot simply be skipped. While the window is not visible, the cost of taking frames should drop to almost nothing, and the last visible frame should remain on screen when the window returns.

Today `takeUpdate` in `MpvVideoSurface` calls `drawNewFrame` whenever `mpv_render_context_update` reports a frame, whether or not the widget can be seen. For the software widget, that goes to `renderImage`, which has mpv scale and convert into a `bgr0` buffer the size of the widget times the device pixel ratio, then sets `m_hasFrame` and calls `update()`. mpv waits for each frame to be taken, so the render call itself has to happen. What can change is its cost. I'll check visibility in the base surface: is the widget visible, and does its window handle exist and report `isExposed()`. If not, the surface calls a new virtual that by default still draws, so surfaces that have no cheap path keep working as they do now.

For the software widget, I'll split the mpv call out of `renderImage` into a helper that takes width, height, stride and a pixel pointer. The unseen path renders at 8 by 8 into a small static buffer, aligned to 64, with a 64-byte stride. That leaves `m_image` and `m_hasFrame` untouched, so the last seen frame is what gets painted when the window is exposed again. It needs a null check on `m_render`. A test should confirm that a hidden or minimised window still drains frames so playback time keeps advancing, and that the widget's image is not changed while hidden. The GL surface probably wants its own override too; that still needs a look.